Pressing Enter is supposed to refresh the input picture and the proposed output names whatever page is shown, as it always did. Today it only works while the Feeder List page is shown, so on the Files page the output names go stale.

In TabClick, the page-change handler sets each tab's visibility but not the pages' own visible flags. It hides TabSheet2 (the tray library) and TabSheet7 (the fiducial list). FormKeyDown gates its Enter work on TabSheet1->Visible(). The page control sets that flag only while the page is shown. So the refresh of InputfileImage and the proposed names runs only on the Feeder List page.

I could remove the check in the key handler. I would rather keep the handler reading the page's own flag and have TabClick set it. Reachable pages get their visible flag set to true and the two hidden pages get false, matching their tabs. The key handler's comment then needs rewording. One edge case remains: before the first change of page, the flag still depends on the page control. So the wide behaviour only applies from the first page change on.

A test should switch to BRDsetup and then to Files. It should check that TabSheet1 is visible, TabSheet2 is not, and TabSheet7's tab is hidden. Enter should then turn demo.PCB into demo.PIK in Edit4.